When an older-line firmware upload finishes, the platform restarts into the new firmware and drops off the link on purpose. Today the update screen then reports "Нет соединения" and asks the user to connect the audio platform, as if something had gone wrong. The user is told to act during a normal, expected step. While the platform restarts after a successful upload, the app should treat it as away on the update's step rather than missing. That lasts until it is back on the link or a time limit passes, so the screen can name the restart instead of raising an alarm.

Right now `FirmwareInstall::reported` handles `uploadSucces` by resetting progress to zero. When the status ends the upload, it stops the worker and pushes the status to the view. Nothing records that the following disconnect is planned. The view's `presentPlatform` sees only `connected` or not, so the restart looks exactly like a lost platform. The fix is to mark a window, from the restart until reconnect or a limit, during which the platform counts as away through `platformAwayProvider`.

I want the install object to own that window, because it is the one that knows the upload ended successfully. On `uploadSucces` I set away to true. I also subscribe to `connectionState`, watching only `generalStatus`, and end the window when it becomes `WorkState::connected`. A single-shot timer on the UI clock with `olderUpdate::kRestartAwayLimit` ends it if the platform never returns, so away cannot stick forever. I take the notifier and clock from `readShared` in the constructor, since the timer and the away flag must outlive any single read. The alternative is to have the view infer a restart from `UpdateStatus` alone. That would spread lifetime logic into the UI and still need a timeout somewhere, so I keep it in the backend.

Ending the window has to be idempotent and happen in every exit path. A guard flag returns early if no restart is pending; otherwise it cancels the subscription and the timer and clears away. I call it from the destructor so a dead install never leaves the platform marked away. I also call it at the start of a new install, after `stopWorker`, so a fresh attempt does not inherit an old window. The lambdas capture `this`. That is acceptable only because the destructor cancels both of them first; I should check that `Subscription::cancel` and `Timer::cancel` are safe to call when nothing is active. If `reported` delivered `uploadSucces` twice, a second call would overwrite the first subscription and timer. That probably cannot happen, but it is worth a look.

The view must bind `platformAwayProvider` and show the restart title, text and `systemUpdate` icon when it is disconnected and away. A test should pin down that a successful upload followed by a disconnect shows the restart panel, not "Нет соединения". Reconnecting or reaching the limit should return the panel to its normal state.